The SAPI speech engine can only speak into a WAV file on disk. Callers that want the audio in memory have to write a temporary file and then read it back. The engine should return the spoken samples and their sample rate directly, matching the file output exactly.

Today SapiEngine::synthesize_to_file builds a 16-bit mono PCM WAVEFORMATEX at kSampleRate and binds an ISpStream to the path. It then sets that stream as the voice's output, speaks the text as plain text rather than markup, and closes the stream, checking both HRESULTs. The base engine probably already declares a virtual synthesize that returns an optional SpokenAudio, and I want SAPI to implement it. I'll move the format setup into a pcm_format helper and the speaking into a private _speak_into. The file path and the memory path then share the same speech. For memory, I wrap an HGlobal IStream with SetBaseStream in the same format. The comment in my plan assumes SAPI writes bare samples there with no WAV header.

Reading the samples back needs care, so samples_of becomes a free function that a test can drive without a voice. SAPI can leave the stream position anywhere, so the function takes the size from Stat and seeks to the start. It drops an odd trailing byte and throws above 0xFFFFFFFE bytes, because Read takes a ULONG. It returns only what Read actually reports. The test should cover an empty stream, an odd length, negative samples and varied starting positions. On real Windows, the memory samples should match the WAV data chunk byte for byte.